The play engine's state and its per-tick logic are tangled up with the windows. Every step of the character, including the tick, the keys, collisions, banana pickups and the idle timer, calls straight into the UI as it goes. Even the reverse-controls setting lives only in a menu checkbox. Because of this, nobody can run, replay or test a tick without a live play window, and the state cannot be inspected as a single value. The game logic needs to run on its own and be testable headless. The windows should only show what the state says, and the game's behaviour must not change.

Today Cleater holds every piece of play state as its own member: gameMode_, body_, the two speeds, heldDirection_, downHeld_, jumpHeld_, gravityLevel_, the tick counters, bananasLeft_, a bananaShown_ array and a RandomSource. The step itself is a family of private member functions, ActionStep, StandingStep, ChargingStep and the others for the tick. Collision and cell checks live in Placement.cpp and key handling in Keys.cpp. They read and write those members and probably reach into ui_ along the way, with ShowPlacedPicture as the obvious case. The key handlers take raw key codes. Reverse is not state at all: MenuReverse just flips the UI checkbox, and the step presumably asks the UI for it.

That mix is why the tick cannot run without a window. I want all of that state gathered into one value and the step written as free functions over it. The functions read the current stage through a small read-only view instead of through Cleater. Cleater then keeps that value plus a cached stage view. It converts key codes to game keys through one free mapping: Enter means smile, Space and Up both mean jump, the arrows mean left, right and down, and anything else is ignored. The existing accessors such as GameMode(), Body() and VSpeed() stay with the same signatures, now forwarding into the state. I also expose the whole state and view, and ReverseControls(). Reverse becomes a flag in the state, and the checkbox only mirrors it.

The awkward part is that a step can end play partway through. A stage clear, a lost life or the end of the demo runs the course-of-game code, which plays music, shows messages and may start another stage. That code belongs with the windows. I could hand the step a callback interface or mock GameUi, but either keeps the step bound to Cleater's machinery. Instead the step records a pending outcome and the point it stopped at, then returns. Cleater runs the outcome, then resumes the step from that point on whatever state the outcome left. It loops, because a resumed step can raise another outcome. The demo's end just plays the ending music and shows its message. PlaceCharacter on Cleater becomes the pure placement followed by running the outcomes, since a placement in StartStage can itself end play.

Showing the state moves into a single Present, called after every handled event unless the program has ended. It copies the state's total back into progress_. It pushes the picture, the character position and the stage offset to the UI only when they differ from a cached record of what is currently shown. That avoids flooding the windows with identical calls every tick. Bananas become a bit set, so StartStage keeps banana 1 and clears the rest, rather than hiding the food windows one at a time.

Several other places need the same treatment. StartUp must seed the state's total and smile flag from the progress. NewGame and StartStage must refresh the stage view once the stage index and banana count are set, or the step would collide against the previous stage. Seed goes to the state's random source. Everything in GameFlow and the menu handlers switches from the old members to the state fields. The old tick, placement and key declarations disappear along with their files' contents, and the mode, action and held-direction enums move out with the state.

Tests should drive a bare state and view with no UI. They should pin down the key mapping, including that unused codes do nothing. They should check that a tick which clears a stage resumes correctly on the new stage, and that outcomes raised in a chain are all run. Reverse toggles must change the controls without the checkbox being involved. Finally, the presenting step should move the character only when the position changes.